The sample site can be created, but there is nothing that registers an ODBC data source for the sample company. Programs that reach the company through ODBC then cannot find it. The site setup should also be able to register the company file as a system data source named after the company. It should use the SQLite3 ODBC driver under unixODBC and install that driver if it is missing, so a fresh machine works.

Today the header exposes the sample identities (CompanyId "SAMINC", the ADMIN, SUPER and CLERK credentials) and createSampleSite. No data source ever gets registered, so any test that opens the company through ODBC depends on someone having configured odbc.ini by hand. I'll add one entry point, registerDataSource(companyFile). It checks OdbcDataSource::driverInstalled and calls installDriver with "libsqlite3odbc.so" only when the driver is absent. It then registers CompanyId with the System scope, giving Database = companyFile along with a description and timeout. I keep the driver name and library as public constants so callers and tests can refer to them rather than repeating strings.

The tricky case is a data source left over from an earlier run. Re-running setup should replace it instead of failing; whether OdbcDataSource::registerDataSource replaces an existing entry probably needs checking. Refusals from the installer surface as ComError, which matches the rest of this header. A test should confirm that registering twice succeeds and that the Database attribute points to the given file.